On the WebKitGTK backend, calling with_webview on a window always fails with "no WebView2 controller for WebKitGTK web views", even though the window is open. Programs that go through this entry point (printing, for instance) cannot do it on Linux. It should run the routine against the window's web view. Callbacks that fire later, such as a print finishing, should reach the program under the host's usual protection.

Today WebWindow::with_webview checks require_open and then returns an error, because WebKitGTK has no WebView2 controller. I want it to hand the routine to a print bridge that works on the window's WebKitWebView. Some of the bridge's callbacks fire asynchronously, like a print ending. Those calls into the program must run under the same guard the backend uses for everything else. Otherwise an exception thrown by user code would escape into the GTK main loop. So WebWindow needs to hold a guard, a function that takes a callback and runs it. That means create and the private constructor take one, and it is stored in guard_.

GtkBackend::create_window should pass host_.guard rather than having the window call guarded directly. That keeps the host's policy in one place. If no guard is supplied, create falls back to wrapping guarded, so windows built elsewhere still behave. A test should check three things. with_webview on an open window now succeeds. On a closed window it still returns the require_open error. An exception thrown from a print-completion callback is caught by the supplied guard.